Embedded video placed on the timeline renders nothing today: a video object ends up as an empty container in the render list. Placed videos should draw their current decoded picture in their box, honouring their smoothing setting, so that movies with embedded video play visibly.

The function that builds render nodes from a container maps each display object type to a render node kind through kindOf. It handles text and falls through to Container by default, so a Video instance becomes a plain container with nothing to paint. In addChildren, each type copies its own payload onto the node: text layout for edit text and a color transform for buttons. A video carries nothing yet. To fix this, kindOf needs a Video case, and addChildren needs to cast the child to VideoInstance and copy its picture() and smoothing() onto the node. The painter and damage code can then read those fields.

I keep the picture as a shared handle on the node rather than copying pixels. Damage tracking probably treats a new picture handle as a change. A video that has no picture yet should paint nothing. A test should place a video and check that the resulting node has kind Video and carries the instance's current picture and smoothing flag.